Comparison operators on blocks always take the slow route today: even `[1 2 3] = [1 2 3]` goes through the full compare action, while simple scalars get a quiet fast path that allocates nothing and runs nothing. Blocks of plain scalars should be compared on that fast path too, as long as every element's type can answer quietly. Anything riskier, such as nested blocks or cycles, must still get the full compare with its cycle guard. Results must not change; only the cost of these common comparisons should go down.

The block type registers only the full `compare` action. It walks with a cycle stack and hands each element to its type's compare, so the fast operator path has nothing quiet to call for a block. With no quiet compare registered, that path probably asks for the general call every time. I want a block compare for all seven operator codes that allocates nothing and runs nothing, registered through `r.quiet_compare`, which the fast path can use directly. Where it cannot decide, it returns `actions::cmp::ASK_CALL` so the caller falls back.

It keeps compare's rules. It returns -2 for differing block types and 0 for the same buffer at the same head. If either buffer is already on the cycle stack (`cycles::find_q`), it defers, so cycle handling stays in `compare`. If the lengths differ and the op is at or below `STRICT_EQUAL`, the answer is "not equal" at once. Otherwise it walks `rs_abs_at` from each head up to the shorter length. Elements of different types are ordered by type code, unless both are word kinds or both are numbers. Each element goes to `quiet_compare_table` for its type. A missing entry defers, and so does an entry equal to this very function, because a nested block has to go through `compare` to guard against cycles. I copy each element into a local because the quiet compares take non-const pointers. I would rather defer than push onto the cycle stack here, since pushing might allocate and the point is to stay quiet.

One case still needs a look: when two different number types meet, `quiet_compare_table[tx]` gets a foreign type, and any -2 it returns would pass straight through as the block's result. Tests should cover equal and unequal scalar blocks, `=` against `<` with different lengths, word-kind and mixed-number elements, and blocks that are nested or self-referencing. The fallback must still give the same answers there.